A missing or unreadable include directory ends the whole preprocessing run: one that does not exist stops it with a raw file-system library error, and one whose status cannot be read (a parent folder that cannot be entered, a link loop) fails too. A header tree nested more than 128 folder levels deep also aborts the run. Both should instead be skipped with a warning at the directive, naming what was skipped and why, while the search goes on through the other directories. A path that names something other than a directory should still end the run.

Today `requireDirectory` remembers checked directories in a set, throws a `boost::filesystem::filesystem_error` when a non-empty directory does not exist, and throws "CANDIDATE is not a directory" when it is empty or not a directory. Its `fs::exists` and `fs::is_directory` calls take no error code, so a status lookup that fails for another reason probably throws as well. In `walk`, reaching `kMaxSearchDepth` throws "#include search deeper than …". Only unlistable folders are handled gently: `listing` records them as `SkippedFolder` and the search treats them as empty. So an ordinary misconfiguration, such as a stale `-I` path, kills the run when a warning would do.

I am replacing the check with a query, `usable`, that returns whether the directory can be searched and caches the answer per directory in a map, so each directory is decided and warned about once per run. It calls `fs::status` with an error code. I test the type for `file_not_found` before looking at the code, because a missing path may come back with the code set as well, and I want it labelled "it does not exist" rather than the generic message. Any other error code means the entry is skipped with `ec.message()` as the reason. An empty directory, or something that exists but is not a directory, still throws. That is a real configuration mistake, not an absence.

The skip record needs to say what kind of thing was skipped, so `SkippedFolder` becomes `Skipped` with a `what` field ("include directory", "folder", "the folders below"), and the accessor is renamed to `takeWarnings`. For depth, I considered keeping the throw with a larger bound, but the bound exists to limit recursion on the stack, so skipping is better. The walk continues past such entries and records one warning, guarded by a flag, the first time the bound is met.

Callers have to follow. `includeFile` skips a directory that is not usable, and when nothing could be searched the not-found text must say so instead of claiming that no directories are set. Tests should pin down four things: a non-existent include directory among good ones still finds the header and warns once across several includes; a regular file given as an include directory still ends the run; a tree deeper than the bound warns once and finds nothing below it; and the not-found wording distinguishes "no include directory could be searched" from the case where none is set.